The command-line tool's read, demux and rebuild jobs only print a human-readable log. That makes them hard to use from scripts, which have to scrape text to find streams, slots, ids, timestamps, frame counts and output files. These jobs should be able to print a single machine-readable JSON document on standard output in place of the log, selected with a `--json` option.

The options table is where every command-line option is declared, together with its help text and a setter on Options. The help, the manual page and the shell completion are all generated from it. A new boolean entry for the job commands, with a description of what the document holds, is therefore the natural place to start. Options also needs a `json` field. The runner then decides whether to hide the log and emit the document instead.

The report names each stream by its slot, using the same spelling that `--select` accepts ("v0", "a01", "s00"). That formatting currently lives as a file-local helper next to the job runner. Rather than duplicating it in the new report code, I move slotName into this file beside parseSlot and declare it in the header. The parser and formatter then sit together, and the runner and the report share one definition. A test should check that slotName pads audio and subpicture indices below 10 with a zero but leaves video unpadded. It should also check that what slotName produces parses back through parseSlot to the same slot, and that `--json` sets the flag.